The AI supervisor tests keep their own private logged FIFO double, and a shared test support header already has a very similar FIFO double. The two copies have drifted apart. Only the private one logs the commit, arm, disarm and uncommit state calls, so any test that wants to see those calls is tied to the private copy. The platform creation test also does not yet cover the two newer immediate transfer supervisors. Tests should rely on a single FIFO double that logs its state operations, and the creation test should check that every supervisor class name can be built.

The supervisor test file now defines tLoggedFIFO. It derives from tBaseAIDeviceFIFOPrimitive and tScriptedDouble, and it passes commit, arm, disarm and uncommit through answer() under the "fifo" name. Every other virtual is stubbed: isEmpty always returns 1 and readSamples returns 0. The shared tBytesFIFO in the transfer doubles header has real byte-backed sample reads, but its four state operations are empty bodies and getFIFOMode returns a stored mode member. TheDeviceFIFOCommitsAndThenTakesNoPart is the only user of tLoggedFIFO. It needs the logged state calls, which is the only reason the private copy exists.

I plan to move the logging into tBytesFIFO so that its four state operations call answer() the same way. Then I can delete tLoggedFIFO, include the aiTransferDoubles header, and build the test's FIFO as a tBytesFIFO with a const tAIFIFODescription of {64, 0, 0} and the same log and setup status. I prefer this to keeping both doubles, or to adding sample reads to tLoggedFIFO, because one double stays correct as the primitive interface changes. It also means transfer tests can observe state transitions later. The mode member of tBytesFIFO is probably unused, so getFIFOMode can return 0 and the member can go.

The edge case to watch is the logger name. tLoggedFIFO registered itself as "fifo". The DeviceFIFO test's expected log entries depend on tBytesFIFO's constructor passing a tScriptedDouble name that produces matching entries. I still need to check that constructor, which is not in the context I am editing. There is a second risk. Existing transfer tests built on tBytesFIFO compare logs, and some probably match only readSamples entries. Once commit, arm, disarm and uncommit start producing log entries, those comparisons may pick up extra lines. Each of those tests needs a look, and their expectations either get adjusted or filtered. The description values matter too. With 64 and zeros, the sample width must be consistent with an empty data vector, so that isEmpty reports 1 the way the old stub did.

Separately, the platform test ThePlatformCreatesEachSupervisorByItsClassName loops over class names and expects each one to be constructed. I will add "nQoUdR100::tAIImmediateTransferSupervisor" and "nQoUdR100::tAIImmediateDMATransferSupervisor" to the list. That pins down that both supervisors are registered with the platform under exactly those names. If the names are not registered, the test should fail on the returned code under the SCOPED_TRACE for that name.

The tests should pin down a few things. The device FIFO supervisor must still commit and then take no part in arm, disarm or uncommit, now seen through the shared double's log. Every listed supervisor class, including the two immediate transfer ones, must be creatable by name. As unrelated tidying, an AO test helper wroteAt that is no longer used can be dropped. Nothing else in this file should change behaviour.